Several engine types and helpers sit outside the paginor::engine namespace. EngineDocument is forward-declared globally, the weak page-object fallback is global, and the page and form COM objects live in their own namespaces. This scatters names and forces awkward qualification. Everything engine-related should live consistently in paginor::engine.

In this file, the weak fallback CreatePageObject sits after the closing of paginor::engine, in the global namespace. It takes a globally declared EngineDocument, so it has to reach back in with paginor::engine::reportFailure. Its neighbour createFormsApplication is already inside the namespace and uses camelCase. Since EngineDocument is moving into paginor::engine, the simplest fix is to move the namespace close to the end of the file and rename the function to createPageObject. reportFailure can then be called unqualified, and the function matches the naming of its sibling.

The headers that forward-declare EngineDocument need the declaration moved inside the namespace. PageObject and the form objects move from paginor::text and paginor::forms into paginor::engine, with forms::DocumentForm qualified. PDDocumentObject::AcquirePage calls the new name. The strong definition of createPageObject probably needs the same rename and namespace move. Otherwise it silently stops overriding this weak stub. Tests refer to paginor::engine::EngineDocument, and a test should check that acquiring a page reaches the real implementation when it is linked.